In runUpdate, the progress view is reached through a redundant pointer alias, `shown`, which always points to the local `view` and is never reassigned. The indirection makes the wiring of cancellation, combined progress, warnings and completion harder to read. It should be simplified without changing behaviour.

Right now runUpdate builds a ProgressView named view and then takes a pointer, shown, set to &view. Everything downstream except the per-device observer registration goes through shown. That includes the cancel handler passing *shown to cancelJob, the combined-progress and flashWarning connections that use shown as the receiver, and the settled lambda calling shown->finish(). The per-device observer registration already uses &view directly. Since shown is never reassigned, the alias adds nothing and only suggests, wrongly, that the target might change. The lambdas capture by reference, so they would read view just as well.

I'll drop the pointer and refer to view everywhere: pass view to cancelJob, use &view as the QObject receiver in both connections, and call view.finish() in the settled lambda. Behaviour is identical. The connections with a receiver object still tie their lifetime to view, and view lives for the whole function body as before. This needs no other edits and no new test, because existing tests of cancel, combined progress and finish output should pass unchanged.